In the simulation, when the firmware calls "sync" through the shell, it really flushes every file system on the host. On a busy machine that can stall the simulated card for seconds. The board's files are already written with fsync. "sync" should be logged like the other machine-wide commands and should not actually run.

Right now Classify puts "sync" in the run set next to file tools such as cp and tar, so plat::System runs it on the host. In the simulation that flushes the whole machine, not just the board root. That costs seconds when the host is busy and gives the card nothing it needs, because its own files are fsynced when written. The fix is to move "sync" into the record set. That set is already how machine-wide effects like mount, reboot and ifconfig are handled: the command is logged, not run, and System returns 0. I'll add a comment there explaining why, so nobody moves it back into the run set. I also need to add "sync" to the doc comment on System, which lists the recorded categories.

On the test side, "sync" no longer belongs in TheFirmwaresOwnCommandsAreAccepted, which only checks the result is not -1. It should go into MachineWideCommandsAreOnlyRecorded, which checks the result is 0 and that a RECORD line is logged.